Every variable reference in a template is resolved by name each time it is rendered. That means string comparisons over every open loop variable, a hash lookup among assignments, and a search of the caller's data. Inside loops this repeats on every iteration. Templates with loops and many references pay for it on every render.

Resolving a variable should cost close to nothing. Lookup order must not change: inner loop variables shadow outer ones and assignments, and outer ones return when an inner loop ends. An assignment hides the caller's value from then on. Counters still work, and names computed while rendering, such as `{{ [n] }}`, still find the same variables.

Today `RenderContext::find(std::string_view, Value&)` walks `locals_` from the back, comparing each stored name with the one asked for. It then tries the `assigned_` hash map, then `counters_`, and last does `as_object().find` on the root. `set_local` scans the current scope by string to reuse an entry, and `assign` hashes a `std::string`. None of this work depends on the data. The set of names a template assigns or loops over is fixed when it is parsed. The render still rediscovers them on every reference, and every loop iteration repeats it.

So the idea is to give each such name an integer slot ahead of time, through the `NameTable` the context now receives, and index by it. I could keep the `locals_` vector and compare slots instead of strings. That is cheaper but still linear in the depth of nesting. I would rather keep, per slot, the index of the innermost live local in `innermost_local_`. Each `Local` records the entry it shadows, so `pop_scope` can walk its own entries back and restore those indices. Assignments become a per-slot `Assigned` with a `set` flag, because an assigned nil is still an assignment. The caller's value for a slot is looked up once and cached in the mutable `root_values_`. It needs a sentinel distinct from nullptr, since nullptr is a legitimate "caller has no such key" result; the static `kUnresolved` address serves as that sentinel. The cache is only sound if `root_` is never modified during a render, and I still need to check that.

Edge cases come next. `set_local` may overwrite in place only when the innermost entry for the slot lies at or after `scope_starts_.back()`. Otherwise it must push a new shadowing entry; the loop variable stored in the same scope on each iteration after the first takes the first path. Counters keep their place between assignments and the caller's data, and they stay keyed by string. The slot path therefore still consults `counters_` by `names_.name(slot)` before falling back to the root. A computed name goes through `slot_of`. If the name has a slot, it must take exactly the slot path so it sees locals and assignments. If it has none, only counters or the caller's data can hold it.

Other code has to follow. The evaluator should pass `assign.slot`, `node.slot`, `spec.variable_slot` and `e.slot`, and use fixed slots `NameTable::kForloop` and `NameTable::kTablerowloop`. The parser has to fill those slots in. Whoever constructs the context must hand it the table. `StringHash` leaves this header while `counters_` still uses it, so it probably has to live in the new name-slots header.

Tests should pin down the scoping behaviour directly. A nested loop with the same variable should print the inner values and then the outer one again, with nothing left after the loops. A loop variable should shadow an assignment and give it back afterwards. An outer `forloop.index` should come back after an inner loop. An assignment should hide a caller value from the point it is made. Computed names should reach an assignment, a loop variable, a counter, and the caller's data.